If building the search booster or switching it off is stopped partway, for example by a refused truncation or deletion, the files left behind should never look like a complete booster. The next open must either keep the booster off or build it again; it must not trust stale links. This needs a unit test at the booster level, matching the database-level coverage.

The next open decides from ".bli" whether the booster is whole. The new test's comment says that when the links left are fewer than the games, the next open builds again. The database-level test also expects a missing ".bli" to keep the booster off. So ".bli" has to be the first file touched. Build should cut it to nothing before it truncates or rewrites ".bpl" and ".bes". CloseAndDelete should delete it before the others. I still need to check the current order in Build and CloseAndDelete. If ".bli" is handled last, a refusal partway leaves old links that may still count as many as the games, and the next open trusts a half-rewritten set. Putting ".bli" first, rather than adding a separate marker file, uses the check the open already makes.

The test stores four games, saves ".bpl", and makes the second truncation fail with EIO. Build must return false and the fault must fire. LinkedGames must be 0, ".bli" must read empty, and ".bpl" must be byte-for-byte unchanged, which shows the cut came first. A clean rebuild then walks 4, 3, 2, 1. Next it refuses the second deletion with EACCES. ".bli" must be gone while ".bpl" still exists, which proves the deletion order.